After I pick a new target for a broken shortcut on the results page, the row rightly stays ticked, but the explanation under the list still calls the new target gone. It should instead say the shortcut now opens the chosen target, so users are not misled.

When a file is chosen, `ResultsPage::ApplyNewTarget` sets the record's target to the new path and clears `goneKind`, `suggestion` and `confidence`. `ExplainGoneTarget` then matches none of the gone kinds. Because the target is not empty, it falls through to "_QM_SugTargetGone" and reports the freshly chosen, existing target as gone. I could clear the target as well, but then the line would say nothing and lose useful information. Removing the row is also wrong, because the row is meant to stay. So I am giving a re-targeted record its own gone kind, exposed as a shared constant so the page and the explainer agree. That kind maps to a new text key, "_QM_SugRetargeted", which reads "now opens {target}".

The new key probably also needs an entry in the real text resources, and that still needs a look. I also need to check whether other code treats any non-empty `goneKind` as broken. The explanation test should pin down that a re-targeted record with a target yields "now opens D:\New\app.exe". The page test should select row 0 before re-targeting, then check that `ExplanationText()` reads "This shortcut now opens …" with the chosen path.